Several test files each carry their own copy of small helpers for reading and writing a whole file, and some tests still open, write and reread files by hand. The copies drift apart: some check the write, some do not. Tests should share one consistent way to set up and inspect file contents.

In this test, checking that "create" refuses to overwrite an existing database, I fill the file by opening a QFile, writing "precious" and closing it. Afterwards I reopen the same object to compare what it holds. Other test files define their own fileContent, writeFile, readAll or write helpers in anonymous namespaces or an inline header. Some verify the written byte count and some ignore it. I want one shared header that every test includes, so the read helper returns an empty array when the file cannot be opened and the write helper always checks both the open and the byte count.

Here I replace the hand-written block with writeFile and the reopen-and-read with fileContent(path). The checks stay the same: exit code 1, the "already exists" message, unchanged bytes, and exactly one entry in the folder. Because writeFile uses QVERIFY, a failure inside it returns only from the helper, not from the test. That is probably acceptable for setup that should not fail. The other files drop their local copies and include the shared header.